Several test files are formatted inconsistently. Some lines run past the project's column limit, and some statements are wrapped awkwardly. We want them laid out the way the project's formatter lays them out, so that reformatting the tree produces no noise. No behaviour should change.

In the OutputFile test, the EXPECT_EQ that checks the directory listing puts Names(dir.Path()) on the first line. It then breaks the vector literal partway through, leaving "stdout-link" alone on a continuation line with deep alignment. That is not where the formatter breaks it. The formatter instead breaks after the first argument and keeps the whole braced initializer of six names on one line, indented under the call. The other test files have the same drift. Some statements are split where they would fit, such as the early return in FrameDifference and the ChildIds check. Others overflow, such as HaveFFmpeg, the directory iterator loop and the NUL-byte expectation. All of them get the same treatment.

This is whitespace only. The expected names, their order and the assertion stay exactly as they are, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.